The main window does too much. It builds the category tree, the start pages, the key list and the TAN list itself. It also passes dozens of calls between them through the host interface the panes use, so every test host has to stub all of them. Pane building and coordination should live in their own component, and the host interface should keep only what truly belongs to the window.

Separately, at the default window width the status bar cuts off the file format text ("älteres Format, nicht geschützt"). It should show in full, with a tooltip for narrow windows.

Today BuildLayout creates everything below the header strip. That covers the spMain splitter, the spCategories pane with hpCategories and stCategories, and the nbInfoArea stack. The stack holds hvKeys driven by FStartPages, then FKeyList, then FTanList. TwMain then implements a long list of TMainHost methods that only forward to those panes: ShowCategory, ShowKeys, ShowTanList, FillTanList, AddTanListNode, BuildCategoryTree, PrintKeyPage, DraggedKeys and more. SelectKey has real logic in it: it shows the key's category and, if a leftover filter hides the row, clears the filter and reloads the keys. DocumentOpened and DocumentClosed reach into every pane to rebuild or clear it. Even the clipboard is reached through FKeyList->ClipboardSecret(). The window is the switchboard for conversations that are really between the panes.

I want a single document view widget that owns the splitter, the panes and their wiring. Its header notes that it "lets them talk to each other". The window keeps the frame: the header strip, commands, settings, status bar, inactivity and the lifecycle questions. The alternative the code suggests is to keep the forwarders and just move them. That leaves TMainHost as wide as it is, and the test host keeps stubbing pane plumbing that has nothing to do with the window. So I shrink the host interface instead. IsFileOpen, IsReadOnly and FileName leave it as well. The test host now derives openness from the document itself, from its file name and its master password, which suggests the panes should read that state from TwDocument. The window only keeps thin delegates where it still needs them itself: SelectKey, CopySecret, ClearClipboardSecret, InfoPage and CurrentCategory.

The opened and closed signals now go to one DocumentStateChanged slot that only updates status and actions. Rebuilding the tree, showing keys, the start page and clearing the clipboard on close have to happen in the view. It probably observes the document directly, and I need to make sure none of those reactions gets lost.

Several callers have to move along with this. ImportFile calls FView->Rebuild() after a merge. ClearRecentFiles calls the view's ShowStartPage, and the constructor calls its ShowStartPage and ShowInfoPage. TDiskSync gets the view passed in. The hot key service connects to FView->Clipboard(). The categories drop-down and its dock button are built from the view's CategoriesPanel and CategoriesPane. The splitter width is read from FView->Splitter(). The view is a child of the central widget, so in the destructor I null FView after deleting centralWidget() so that nothing later reaches a dead pointer.

For the status bar, the trouble is that all five panels have fixed widths, including the two countdown panels that sit empty most of the time. So the countdown panels start hidden and a SetCountdownPanel helper shows them only while their text is non-empty. That covers ReadSettings with a timeout of 0, and a negative clipboard countdown, which also clears its tooltip. The format panel gets stretch factor 1 and only a minimum width of its designed 90 instead of a fixed width, and SizeStatusPanels fixes only the first four. The format panel's tooltip mirrors its text and is cleared when no file is open. The clipboard panel's longest text becomes "Zwischenablage: 3600 Sek.", and ClipboardCountdownText must actually produce text of that shape. That still needs a look.

Tests should pin down several things. Opening and closing through the document alone must rebuild and clear the panes. SelectKey must still clear a filter that hides the target key. The countdown panels must be invisible when idle and visible while counting. At the default window width the format text must not be cut, and its tooltip must equal the text.